The header column chooser on the queue grid, which lets users hide or show kept columns by right-clicking the header, has no automated test. It only exists inside a blocking popup, so a test cannot reach its entries. I want tests to be able to inspect the chooser's entries, toggle one, and confirm that the column hides, stays hidden after an F5 reopen, and shows again. I also want the close-confirmation prompt's title checked against the application title, so that regression is caught too.

Right now `QueueGrid::chooseColumns` builds a stack-local `QMenu` named "columnChooser". It adds one checkable action per source column whose header name is in `m_kept` (matched case-insensitively), checks each action when the column is not hidden, and wires `toggled` to update the hidden set and call `applyColumns()`. Then it calls `exec` at the header position. If there is no source model it returns before creating anything. Building the menu and showing it are fused together, and `exec` blocks, so a test has no way to get at the actions.

I'll split the work in two. A public `columnChooser()` builds and returns a heap-allocated menu that the caller owns. `chooseColumns` wraps that menu in a `unique_ptr` and execs it. I'm not driving the popup through a timer or the event loop in the test, because that is fragile. One edge case: with no source model, the builder should still return an empty menu rather than null, so the caller never has to check. The object name moves up so it is set in that case too. The menu keeps `this` as its parent. That is harmless because the `unique_ptr` deletes it first, and a QObject that is deleted removes itself from its parent's child list. The header needs a forward declaration of `QMenu`, and the implementation needs `<memory>`.

The test starts the UI and presses F5. It takes the chooser and finds the "TEL" entry, then asserts that the number of entries equals `keptColumns().size()` and that TEL starts checked. Triggering the entry should hide the TEL column, and it should stay hidden after another F5. Triggering it again should show it. While in that test file, I'll also assert that the close-confirmation modal's title is `AppPaths::applicationTitle()`.